Multi-page TIFFs, such as scanner or fax output, are only ever corrected on their first page. The other pages are silently ignored. Each page of such a file should be correctable on its own. A page's decoded source has to stay that page, including when the file changes on disk while it is being worked on. Otherwise a re-read would quietly swap in page one.

Today Corrector::DecodeAhead takes only a path and options and calls DecodeFile, so it always yields the first frame. Decode re-runs DecodeAhead whenever the cached DecodedSource is missing or SameFile says the file changed. That path knows nothing about frames either. So even if a caller handed LoadDecoded a later page, a change to the file on disk would make Decode fall back to frame 0 and silently switch pages mid-correction.

I'll give DecodeAhead a frame parameter, defaulting to 0 so existing callers are untouched. It uses DecodeFrame instead of DecodeFile and records the frame in a new DecodedSource::frame field. In Decode, when a re-decode is needed, I carry over m_decoded->frame, but only if the cached entry exists and its path matches. A different path starts at frame 0. I'm keeping the frame on the decoded source rather than on the Corrector, because that record is already what ties a picture to its file. The batch Correct will need to load through DecodeAhead with task.frame and LoadDecoded. A test should modify a multi-page TIFF between loading frame 2 and decoding, and check that frame 2 comes back rather than frame 0.